The modal-entry code in enter_modal has a ModalWindowRecord initializer wrapped by hand in a way the project's formatter would not produce, so running the formatter produces spurious churn. The file should match the formatter's output so that later edits show only real changes, with no change in behaviour.

In enter_modal, each visible top-level window on the current thread gets a ModalWindowRecord built from the thread id, the window, whether WS_EX_TOPMOST is set in its GWL_EXSTYLE, and false for disabled_here. Today the braced initializer breaks after the topmost test and puts false alone on a continuation line. That is the only reason to touch it: the lines are formatted by hand, not by the tool. The sibling files get the same treatment: the window_states push_back, the one-line activate_other_program, and the enum_child_windows call in tab_stops. So this is a project-wide formatting pass, probably driven by a clang-format setup.

I let the formatter choose the layout. It breaks right after the opening brace and keeps all four initializers on one indented line. I change no tokens. The field order and the topmost expression stay the same, so the record's contents and the later check that sets disabled_here are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.